When a trim job fails to write its results, taking back its files also tries to remove the output folders it made. A folder that still holds another job's files is kept but forgotten, so it is never removed, even after those jobs end. Such shared folders should be tried again later, once nothing uses them.

Today removeFoldersMade walks the list innermost first and ignores what removeFolder returns. It untracks each folder and then clears the list. A folder that is not empty, for example one a later request still writes into, stays on disk, and nothing refers to it afterwards. takeBackPlaced in WorkingFolder hands its m_foldersMade to that function, so the record is lost there. I want removeFoldersMade to forget a folder only when it was removed or is already gone (rc 0, ENOENT or ENOTDIR). Every other folder stays in `made`, in order, and stays tracked, so a termination signal still removes it while it is empty.

Retrying inside WorkingFolder is not enough, because the job ends before the other jobs do. The run needs the list. So I add handFoldersLeftTo, which moves the leftover folders into the TrimResults m_foldersLeft. Each write then calls removeFoldersLeft, which sorts that list by path length so the outermost folder comes first (whichever request made it) and calls removeFoldersMade. The FileOperations test should check three things: a non-empty folder and the folders above it stay listed, a second try after the content is gone removes them, and a folder that was replaced by a file is forgotten.